The type predicates (integer, checked-integer, unsigned, float, numeric) and the bank classification are out-of-line functions. The checker and compiler call them on every operand, so each query pays for a cross-file call. They should be cheap enough to inline at every call site, with unchanged results.

Right now this source file defines isIntegerType, isCheckedInteger, isUnsigned, isFloatType, isNumericType on BaseType, and also bankOf(Type). The header only declares them. The header's Type overloads are already inline, but they forward to the BaseType versions, which are out of line, so an inlined wrapper still ends in a real call. Each body is a range comparison, an equality test or a small switch. The call costs more than the work does.

I'm moving the bodies into the header as inline definitions and deleting the ones here. Keeping a definition in both places would break the one-definition rule. Making them inline is enough; each file may then have its own copy. The range checks depend on the order of the BaseType enumerators, Integer through UInt8 and UInt64 through UInt8, and that order doesn't change. A test should check every BaseType against each predicate, and bankOf for arrays, Void, String, the Variant/Object/Nil group and the numeric default. Then typeName and baseName in this file stay as they are.